A build that names no web host (as a default build does) still tries to check for updates. When the check fails, its alert points users to a releases page at an address that doesn't exist. For such a build the update check should fail cleanly, and the failure alert should not name any address. It should still tell users to check their connection and reassure them that their light controls still work locally.

Today `ReleaseChecker::fetchOutcome` always opens a `PublicHttpsSession` and asks `m_options.manifestURL`, even when that URL has no host. That is what happens when `ApplicationInfo` is built with an empty web host, and `releaseManifestURL()` comes back empty then. `failureAlert` always formats "%1/releases/" with `m_options.webHost`, so an empty host produces a broken pointer in the message. I'll make `fetchOutcome` throw a `cannotFindHost` `NetworkError` right away when the manifest URL's host is empty. That way the missing host goes through the ordinary failure path instead of getting a separate branch in `run`. I'll also make `failureAlert` drop the releases sentence when `webHost` is empty.

The test for this belongs in the update-check suite. It builds options straight from `ApplicationInfo({"1.2.0", "4", "", ""})`, not from hand-picked values, so it exercises what a real default build hands over. The test checks that the last notice shown has the exact address-free wording. After the alert is cancelled, `isChecking()` has to go false again so the checker isn't left stuck. The same idea, showing nothing for addresses a build doesn't name, probably also needs to reach the About view's rows and the report sheet's wording.